When a PLY file stores both vertex and face colours, the reader always keeps the vertex colours and drops the face colours. Some writers emit a uniform default vertex colour beside real per-face colours, so the meaningful colours are lost. The choice between vertex and face colours should be made the same way by every reader that produces a colour stream. Components should be clamped to [0, 1], with NaN read as 0, so blended colours stay valid.

Today this file's `add_colors` pushes a Vertex colour stream if `builder.colors()` is non-empty, and otherwise a Face stream after checking that the face colour count matches the triangle count. Before that, the header code in `read_header` drops face colours whenever vertex colours exist, counting them as "face colour beside vertex colours". So a file with a constant vertex colour and varied face colours loses its face colours. The other readers each build the stream with their own copy of `make_stream`, and none of them clamps.

I will route everything through one shared `mesh_io::add_colors(mesh, vertex, face)`. It keeps the vertex colours unless they are all one colour and the face colours are not, counts the other set as ignored, and clamps. To make this work, the header has to stop dropping face colours beside vertex colours. The strips case still drops them, because strip triangles have no colour. Here I keep the face-count fault and call the helper only after that check. I also update `FaceColours` and the header doc comment. Tests should pin down a uniform vertex colour beside varied face colours (face colours win), varied vertex colours (vertex colours win), the ignored count, and clamping of NaN and out-of-range values.